Several test files each build their own scratch program directory and bring up the program's windows by hand, including stopping the main window's timer so it stays out of the wizard's way. This setup is copied per file and can drift. The tests should share one common way of doing it.

This test file defines a local Forms class in an anonymous namespace. It holds a ProgramDir built from the given settings bytes and calls createForms on its executable. When creation succeeds it stops Form1->Timer1, and destroyForms runs in the destructor. It also offers settingsFile(), which reads setting/setting.kvt. The about-window test does almost the same thing in AboutRun. The natural fix is one shared fixture header, forms_fixture.h, with a FormsFixture class that does exactly this. Both tests then use it, and this file can keep its existing Forms name through a using alias, so the test bodies don't change.

The shared fixture has to keep everything the local class did: the public dir and created members, settingsFile(), the timer stop, and teardown in the destructor. That header still needs a check that it matches. In AboutRun, the TForm5 must be reset before the fixture's destructor tears the forms down. The explicit form.reset() in the destructor body does that, because the body runs before members are destroyed. The tests should still pass unchanged, and the about test should still see Form1 stopped and its shellOpen hook recorded.